Converting between TZX and PZX still loses signal edges in several cases. A direct recording at the very start of a tape comes out turned over, although nothing before it could give an edge to keep. Levels also drift against a libspectrum-style TZX player after tape stops, after pauses too long for one TZX block, and after blocks that set the next pulse's level (2Bh, forced symbols). A DATA chunk of zero-length pulses counts as played even though it plays no time. The PZX writer and reader should foresee the same levels a TZX player gives, so that edges survive a round trip.

Today `Tpzxtzxlevels` holds two flags, `nextinverted_` and `lastinverted_`, both starting true. The reasoning behind that start is that a PZX tape plays its first pulse low and a TZX tape plays it high. The level of the next pulse lives apart from these flags, as a separate `level` in both the writer and the reader. `levelset()` only clears `nextinverted_`. `pause(started, level)` knows nothing of how long the pause is. `recording()` always copies `lastinverted_`. So a direct recording that opens a tape is written turned over, and the test input `\xA5` comes out as `\x5A`. A level a record sets, by contrast, always stands as it is, even after something has sounded that its edge should be kept against.

The root cause is that setting a level happens in several places with slightly different rules. I want one owner. I move `level` into `Tpzxtzxlevels` as a public member, and the writer and reader switch from their own fields to `levels.level`. Then every block that sets the next pulse's level goes through one call, `settzx(tzxlevel)`. That call returns the PZX level, which is the TZX level XORed with whether what was played last stands turned over. It also sets `nextinverted_` to match.

A `played_` flag covers the start of the tape. While nothing has played, `settzx` and `recording()` first clear `lastinverted_`, so the level they set or the samples they play stand as they are. `recording()` then marks something as played. `played()` sets the flag too.

Stops and long pauses also need the TZX player's view, which turns the level at a stop and at every pause block. `stopped()` flips both flags, since the PZX file does not turn there. `pause` now takes the milliseconds. A pause longer than one TZX block can hold becomes several blocks, and each of them turns the level. Its body lives elsewhere and needs a careful look. It has to count how many blocks the duration needs and reset `level` to low afterwards, because the writer plays the pulse after a pause low. This replaces the writer's explicit `w.level = 0`.

Deciding what counts as played needs one more piece. A DATA chunk made only of zero-length pulses turns the level but plays no time, so it should not count. I declare `pzxdataplays(const Tpzxdata&)` next to `pzxlevelafterdata`. The writer's `markplayed` can then parse each DATA chunk and ask it instead of matching on the chunk tag. Related: a bit-data block with no bits and no tail should probably play its pause the way a pause record does, so the last sync pulse keeps its edge. That touches the writer's `writepzxbitdata`.

The tests should pin these cases down. A direct recording alone on a tape keeps its bytes (`\xA5`). A direct recording after a 500-tstate pulse still comes out inverted. A level set after BRWS and STOP chunks, before any pulse, stands as it is. The existing case where a high level ends a millisecond into a pause should keep its output. I would also like cases for a stop between pulses, and for a pause long enough to need more than one TZX block, in both directions.